When a report grows its StringBuffer, the whole content is copied into a freshly allocated, zero-filled array at every 65,536-character step. Long reports therefore pay one full copy per step, and that adds up for big pages. Growth should extend the existing block in place where the heap allows it, so a long report stops paying a full copy per step. The buffer must still report OutOfMemory on failure without losing its content, and creation and Clear must still never throw.

Today the Allocator hook takes only a count. AllocateCharacters uses new (std::nothrow) char16_t[count](), which zero-fills every character. When Append needs more capacity, it allocates a new array and copy_n's the used_ characters across. It then swaps the new array into buffer_, whose deleter calls delete[]. So every step does a fresh allocation, a memset over the whole new capacity, and a copy of all the content. The memset is wasted work, because characters past used_ are never read.

I change the hook to realloc semantics: it takes the old block, or null for a new one, plus a count, and ResizeCharacters wraps std::realloc. This lets the heap grow in place or remap large blocks. A "try to extend, else allocate and copy" API would do the same thing with more code. Because realloc frees the old block on success, Append must release buffer_ before resetting it to the grown pointer. Otherwise unique_ptr would free a block that is already gone. On failure realloc leaves the block valid, so the early OutOfMemory return keeps the content, which is what FailedGrowthIsOutOfMemoryAndKeepsTheContent checks. The deleter has to become std::free to match realloc, which means including cstdlib. I also need a guard so that count * sizeof(char16_t) cannot overflow. The constructor and Clear pass nullptr to get a fresh block. Clear still frees the old block only after the new one exists, so clearing never fails.

The test allocators FirstStepOnly, Nothing and Limited need the new two-argument signature, and FirstStepOnly and Limited should forward to ResizeCharacters. The header comment that promises a copy per step has to be reworded. Tests should pin that content survives growth across several steps, that a failed growth leaves the old content intact and readable, and that Clear after growth still resets the capacity.